Two test suites each define their own copy of the helper that finds a loopback port with nothing listening on it. One is the HTTP client transport tests and the other is the call-failure recovery tests. The two copies are word for word the same. A fix to one can easily miss the other, and any new test that needs a refused connection would add a third copy. There should be one shared definition in the test support code that all these tests use.

Today the HTTP client test file has a file-local `closedPort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. If the socket, the bind or the getsockname fails, it returns 1. The failure-recovery test file has an identical copy. Both are used to point a client at something that refuses connections: `ConnectionRefusedGivesAFailedResultWithAMessage`, `EndpointCanChangeBetweenCalls`, the `ServerDownAtStart` case and `TheNextCallAfterTheServerIsBackSucceeds`.

The natural home for the shared helper is the test support header that already holds `ctb::test::LoopbackServer` in namespace `ctb::test`. Both files already use it. I'll move the function there as `inline`, so that including the header from several test files gives no duplicate symbols. The header needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The call sites then become `test::closedPort()`. In this file the call sites are inside test bodies, so the qualifier should resolve through the enclosing `ctb` namespace; that still needs a check, and so does whether this file's own socket includes are still needed once the local copy is gone. Behaviour stays exactly the same. That includes the small race where another process could take the port after close, and the fallback to port 1. The existing tests are the check: the refused-connection case must still report a failed result with a message, and switching endpoints must still move a call from failure to success.